Two problems in the current reports panel. First, the day-count field saves on every keystroke. Typing "3651" therefore stores "365" on the way. When the user then runs the overdue list, the refusal says the full text is wrong, but a number the user never meant is already stored and survives a restart. The count should be kept only once the user has finished with the field, meaning they leave it or use a report link. Second, double-clicking the grid below the rows, or on an empty grid, does nothing. It should act like the selected-student link, including its "choose a student" message when nobody is selected.

Right now `m_dayCount`'s `textEdited` signal calls `dayCountEdited`, which passes the current text to `m_reports.saveDayCount` inside `guarded`. Every keystroke that happens to form a valid count lands in the settings row. So "3651" typed digit by digit leaves "365" stored, even though the link later complains that the whole text is too large. The fix is to save at the moments the user has finished. I will rename the handler to `saveDayCount` and connect it to `editingFinished`, which covers Enter and losing focus. I will also call it at the top of `activate`, so that using any link after typing stores a valid count first. Because it now runs on every activation, I only write when the text differs from `m_reports.storedDayCount()`. That avoids a pointless write and, probably, a repeated refusal message each time a link runs with an unchanged but invalid field. I could have validated while typing, but a count that is valid partway through, like "365", is still not the number the user means.

For the grid, the existing double-click handling comes from the view and gives an index, so it never fires in empty space. I will install an event filter on `m_grid->viewport()`. On a left-button double click where `indexAt` returns an invalid index, it calls `activate(Entry::SelectedStudent)` and consumes the event. Everything else falls through to the base class's `eventFilter`. The header needs a protected override. Because `activate` handles the no-selection message, an empty grid gives "Lütfen Öğrenciyi Seçiniz". Double-clicking below the rows must not change `m_selectedStudent`.

Tests should cover three things. A double click below the rows on an empty grid shows the message. With a student picked, a double click below the rows runs "ogrlist" and keeps the selection. For the day count, typing "3651" and running Overdue gives the too-large message and leaves "15" after a restart. "30" followed by the link persists, and "45" followed by Enter persists.